When the simulate command fails while writing its CSV, JSON, chart or recording outputs, the error message names the temporary file it was writing to, not the path the user gave. Users cannot tell which of their outputs failed. Errors should name the user's own output paths.

In runSimulate, each output path is first registered with the OutputFiles object. That returns a temporary write path, and writeCsv, writeJson, writeChart and the recording in runShown all write to that temporary. When one of them throws a CommandError, its message quotes the temporary, and only later does commit() rename the temporaries into place. The writers know nothing about the targets, and passing the target name into each one would touch every writer. It is simpler to catch the CommandError around the whole run-and-write block. OutputFiles already maps each temporary to its output, so it can rewrite the message, replacing every quoted temporary with the quoted target and keeping the exit code.

The search for stable gains goes inside the same block because it sits between the writes. Replacement has to skip outputs that have no write path, and the scan has to resume after the inserted target so it does not loop. A test should make one output unwritable after it is registered and check two things: the message quotes the given path with no trace of the temporary, and the exit code is unchanged.